When a solve starts and the system refuses the solve lock outright (not merely abandoned), the solver should say so, run no solve, and leave the next start working normally. There is no way to check this today, because the lock cannot be made to fail on demand. We want this path covered by a test so it cannot quietly break.

At the moment p_thread takes theSolveMutex() and calls m.tryLock() directly. Only the WaitResult::Acquired branch goes on to startReleaseThreads and the real solve. The abandoned case already has a test, but WaitResult::Failed cannot be produced from a test, since a healthy named mutex never refuses. I want a seam only at the lock attempt. Faking the whole NamedMutex, or somehow breaking the real one, would reach much further into the code. So I plan a global function pointer, solveLockAttempt, declared in the header (which then needs platform/namedmutex.h) and defaulted to a captureless lambda that calls tryLock. p_thread calls it in place of tryLock. A plain pointer and not a std::function keeps the default trivial and means only captureless lambdas fit. The comment should say it is changed only while no solve runs, so it needs no locking.

The new test swaps in a lambda that returns Failed, starts the thread, and waits for ID_SOLVE_DONE. It restores the real attempt before asserting on the result, so a timeout does not leave the hook broken for later tests. It then pins down that the only box is "BOX_PRINT|p_thread:3\r\n", that "zelkmain:" never appears in the log, that "p_thread:over" comes after "p_thread:", and that nothing reaches the console. Last, it forgets commands, clears the log, and starts again. This time zelkmain must run and exactly one box must appear, which shows the failure left nothing stuck.